When opening the per-user runtime folder, the temporary-folder fallback is always worked out, including checking whether $TMPDIR names a folder, even when $XDG_RUNTIME_DIR/tidewell opens fine and the fallback is never used. That is wasted filesystem and Qt work on every call, and it makes the fallback's environment matter when it should not. The temporary folder should be looked up only after the runtime-directory candidate is absent or refused. The order of preference and the error reported when both fail should stay as they are.

Right now `RuntimeFolderPaths` builds a vector of candidates up front. It adds $XDG_RUNTIME_DIR/tidewell when the variable starts with '/'. It then always calls `QDir::tempPath()`, checks it with `QFileInfo(...).isDir()`, falls back to /tmp, and appends tidewell-<euid>. `OpenRuntimeFolder` walks that list through `OpenPrivateFolder` and returns the first folder it opens. So in the usual case, where the runtime directory is fine, the temp lookup and its stat still run for nothing.

I could keep the vector and make it lazy, but with only two fixed candidates that adds machinery for no gain. Writing the order directly in `OpenRuntimeFolder` is simpler. It tries the runtime path when the variable is set and absolute. If that fails or is skipped, it computes the temporary path with a single-purpose helper and returns whatever `OpenPrivateFolder` gives for it. Because the temp attempt comes last and writes into the same `error` out-parameter, "the reason of the last refusal" still comes from the temp folder when both fail, the same as the loop gave. When XDG_RUNTIME_DIR is unset, empty or relative, only the temp folder is tried, as before. The vector include is no longer needed. `OpenRuntimeFolder`'s signature doesn't change, so callers probably need no edits, though I'll check them.

A test should set XDG_RUNTIME_DIR to a usable absolute directory and TMPDIR to something odd, such as a path that is not a directory, and confirm the runtime folder is returned. It should also confirm the fallback is used when XDG_RUNTIME_DIR is relative or points to a refused folder, and that the error matches the temp folder's refusal when both fail.